The kernel test helper builds its list of supported targets from a hardcoded scalar/AVX2/AVX-512 enum. Now that the kernel is compiled for every instruction set its vector library offers on the processor family, that list is stale. The test helper should report exactly the targets the build has and the CPU runs, best first, ending with the scalar fallback.

Today SupportedTargets in the test helper walks the three enum values kScalar, kAvx2 and kAvx512 and keeps those for which KernelTargetSupported says yes. KernelTarget is becoming a struct wrapping one of Highway's target bits, so those enumerators go away. The set of targets now depends on the processor family: SSE4 and AVX3 on x86, NEON on ARM. Rather than keep a second list in the tests that can drift, I'll have SupportedTargets just return SupportedKernelTargets(), the kernel's own best-first list whose last entry is Highway's scalar one. The parameterised tests then cover whatever targets really exist. The kernel headers are also moving under render/kernel/, so the includes of escape_time.h and kernel.h need new paths.

TargetName still calls KernelTargetName, which now has to give names such as "SCALAR", "AVX2" or "NEON" for each target. The test name suffixes change with it, so any tooling that filters on the old names probably needs a look. The dispatch tests should pin down these things. The list is never empty and ends in "SCALAR". ActiveKernelTarget equals the front of the list. On x86, SSE4 and AVX2 appear exactly when the CPU reports them, and AVX3 leads when the AVX-512 features are present. Forcing each listed target makes it active. Forcing no bits, two bits at once, or an unknown bit throws std::invalid_argument and leaves the best target active.